Several files in the project, including this test file, carry lines that the project's formatter would lay out differently. Some lines run past the column limit: a loop body on one line with its `for`, a long `EXPECT_EQ` with its streamed message, and a lambda call inside `std::count_if`. Other multi-line expressions are wrapped by hand in ways the formatter would not choose. As a result, running the formatter over the tree produces diffs, and that noise hides real changes in review. The files should come out unchanged when the formatter runs, and the behaviour of the tests must stay exactly the same.

In this test file a few spots don't match what the formatter would produce. In the `spread` lambda of the pending-login test, the one-line `for` that pushes `{prefix + std::to_string(i), each, started}` is over the column limit. One case in the table, "a silent one goes though logins on their way are older", has its trailing `"a", true, 1` packed onto the same line as the braced group list. The `expected` set is built with a ternary whose continuation is aligned far to the right. In `LimitedRoomTest` the `refusal` string is split across three lines even though it fits on one line after the `=`. And in the log-rate test the `EXPECT_EQ` with "not before the second ends" is too long.

None of these is a behaviour problem. They come from code written or edited without running the formatter. So the fix is to let the formatter decide the layout and accept its output. I won't tune the style config to fit the existing hand wrapping. That would change the layout everywhere else, while these few lines are the outliers.

What the formatter wants here:
- The `for` body moves to its own line, with no braces added.
- The table entry is broken one element per line. That happens because the braced list is followed by more arguments once it no longer fits.
- The ternary breaks after `=` and aligns `?` and `:`.
- The refusal concatenation becomes one continuation line.
- The streamed message drops to an indented `<<` line.

I need to check that every token stays the same: the Cp932 text, `"52566771;10;"`, the `"\t\n"` tail, and the `kNone` comparison. The test logic must come out untouched.

The same pass has to run over the other files that drift. These include:
- The loopback tests: the `fread` loop, the `StartLogin` loop, the `ConnectionFlood` constructor, and the `count_if` lambda.
- The benchmark's `ServerProcess` arguments.
- The log writer test.
- In the room code, the calls to `Note` and `Refuse`, whose continuation indents shift.

Only whitespace and line breaks may change in any of them. That matters most in the room code, because its strings are what the tests compare against. For example, the refusal line "同じアドレスからは … 人までしかログインできません。" is checked byte for byte by `OneAddressHoldsAtMostItsShareOfTheUsers`.

No new test is needed. The existing suites serve as the check: they should pass unchanged, since only layout moves. After that, running the formatter again should leave every file alone. That is the real thing to pin down, and probably worth enforcing with a format check in CI so the drift doesn't come back.